Customer names and addresses can hold line breaks, tabs, stray control characters or emoji. When that text is cut to a field width or written into a bank remittance file, a record can spill onto a new line or end with half a character. Any text cut to a length should keep whole characters, and any text meant for one line should stay on one line. Ordinary text, accents and emoji included, must come through unchanged.

The flat bank files are fixed-width records, one per line. Names and addresses go in as they are stored, so a line break inside a customer's name splits a record. A cut made by UTF-16 units can also leave the first half of a surrogate pair at the end of a field. I need two string helpers. LEFTCAR cuts to a number of characters and never keeps part of one, so "ab" plus an emoji plus "c" cut to 3 keeps the whole emoji, and cut to 2 gives just "ab". UNALINEA turns text into one line. It replaces each unit that has no place in a line with one space and leaves everything else alone. That covers C0 and C1 controls such as tab, CR, LF, 0x01, 0x7f and 0x85, the line and paragraph separators, lone surrogates in either position, and noncharacters like 0xFFFE. A space for each unit, rather than dropping it or merging runs of spaces, keeps the mapping simple and predictable, so "\r\n" becomes two spaces.

The tests pin down the cut at and before a surrogate pair, a length longer than the text, and a length of zero. For the single line, they check each kind of unit that must go, and a case with accents, guillemets, the euro sign and emoji that must come out identical. The remittance writers probably need a look so that they run names and addresses through these helpers. The remittance test with hostile customer data then checks that the records stay whole.